The list of columns on screen, from left to right with hidden ones skipped, is worked out twice in the spot table code. The accessibility bridge has its own helper in an anonymous namespace. The table view has a hand-rolled loop that fills a std::vector of columns last reported to screen readers. The two could drift apart, and then a screen reader would be told one column layout while selection queries read another. One shared notion of the columns on screen is wanted, so both always agree.

Right now SpotTableAccessible builds a QVarLengthArray<int, 16> by walking the header's visual positions, mapping each to its logical section and skipping hidden ones. It uses that list in selectedCells, isRowSelected and selectedRows. Separately, SpotTableView::tellOfColumnChanges walks the header the same way, but it updates columnsOnScreen_ in place, entry by entry, and tracks a changed flag. It resizes the vector at the end and fires a ModelReset only when something differed and accessibility is active. The two walks are the same logic written twice.

There is already an on_screen_columns namespace with count, sectionAt and columnOf, so that is where a sections() function belongs. Its Sections alias moves there too, and the header gains the QVarLengthArray include. The accessible code then calls on_screen_columns::sections(header()) and drops its local helper and include. In the view, tellOfColumnChanges can build a fresh list, compare it with the stored one, and return early if they are equal. Otherwise it moves the new list in and tells assistive technology. columnsOnScreen_ becomes that same Sections type, so the comparison is direct. The view's header has to include OnScreenColumns.h instead of <vector>. The in-place update saved nothing worth keeping, and the new list usually fits inline without a heap allocation.

Behaviour should not change. A resize alone still yields the same list and tells nothing. Hiding, showing or moving a section still triggers one reset. An empty header gives an empty list, and the isEmpty guards in isRowSelected and selectedRows still apply. A test should pin down the order and skipping: hide a middle section, move another one, and check that the list follows visual order. It should also check that a pure resize sends no event while a move sends exactly one.